Getting the theme handler means going through `Services::themeHandler()`, and the style sheet through `Services::styleSheet()`. Every theme-related type depends on the central `Services` hub just to name its own shared instance, and the hub has to list one accessor per type. Each service should instead be reached through its own type, as `ThemeHandler::shared()` and `StyleSheet::shared()`. `Services` stays the place where instances are stored and reset. Behaviour must not change: the same single instance, the same first-run setup, and the same theme-change notification order. All callers and tests should use the new spelling.

In this file the theme handler's accessor is defined as `Services::themeHandler()`. It calls the generic `shared<ThemeHandler>` with a factory lambda and records in a `made` flag whether it just built the instance. The rest of the file reaches the style sheet through `Services::styleSheet()`. That happens in `setTheme` (reading the accent before the notification is posted), `setProperties` (resetting the sheet), the colour helpers and `currentThemeDark`. So the accessor for a theme type lives on the hub, and the hub must declare one named function per service.

I want the accessor to belong to the type, so I'm defining it as a static `ThemeHandler::shared()`. Its body keeps the same lambda and `made` bookkeeping, and it now calls the template explicitly as `Services::shared<ThemeHandler>`. I'm keeping storage in `Services` and not moving to a function-local static inside `ThemeHandler`. Tests call `Services::reset()` and then expect a fresh handler that rereads the stored theme. A local static would survive that reset and break the test that checks a retired theme name is kept after a reset. I'm also not leaving `Services::themeHandler()` in place as an alias, because two spellings for one thing is exactly the clutter I'm removing.

In this file, every `Services::styleSheet()` call becomes `StyleSheet::shared()`. That assumes the style sheet gets the same treatment. Its side still needs a look, and the declarations for both accessors need updating: drop the per-type functions from `Services` and add the static members to the two types. Any other callers across the project probably use the old names too and have to move. In `setTheme` the order must stay the same: clear properties, clear the cached darkness, read the accent so the new dictionary loads, then post `kThemeChangedNotification`. That way observers see the new colours.

The existing theme and image-cache tests only change spelling, and so do the settings tests apart from new dark-theme contrast checks on the theme files; the renamed tests should still pass unchanged in meaning. They check first-run settling on the default theme, a missing theme file giving the default colours while keeping the stored choice across `Services::reset()`, and an observer seeing the new background during the notification. They also check that a theme change produces a new tinted icon keyed by the new player colour.